The chunked-lexing test for C-family sources does not exercise long runs of '>' characters that may be split at any block boundary. Sequences such as ">>>>>>=", "->>>" or "=>>>=" can lex differently depending on where a block ends. We want coverage showing that lexing in bounded runs still yields exactly the same tokens as lexing the whole file, for any split point.

checkRuns writes the text, shifted by 0 up to shifts-1 leading spaces, to a scratch file. It takes lexFile's output as the reference and compares it against lexing with each pair in kBounds. Those pairs run from {1, 65536} through small windows like {3, 5} and {100, 300} to the fixed {64, 64}. The inputs already cover comments, defines and three-byte punctuators at a block's end. Nothing forces a bound to land inside a run of '>'. That is where greedy matching of ">>", ">>=", ">=", "->" and similar tokens can go wrong if the lexer stops and resumes mid-run.

I'll add a line that is dense with '>' runs of different lengths. Some end in '=', and some start from '-' or '='. It is repeated twice so the shifts slide its bytes across boundaries. Small windows are what hit every position. So I also want a bound that starts at 3 but has a large upper limit, {3, 65536}, next to the existing {3, 5}. That gives a small lower limit with a roomy upper one. The test should pin down that every bound and shift reproduces lexFile's tokens exactly.